The benchmarks each invent their own fake recipe text. The archive benchmark and the export benchmark keep separate word lists and separate rules for how much text goes into each field, and the two have already drifted apart. One pads short fields to two thirds of their capacity, the other to half. Their vocabularies differ too. Benchmark inputs should come from one shared source, so results can be compared across benchmarks and a change to the synthetic data happens in one place only.

In this benchmark file, an anonymous namespace holds a list of Italian cooking words, including accented ones such as "città" and "caffè". It also holds a `prose` helper that joins random words up to a target length. In memos it uses an occasional "\r\n" instead of a space, with a one-in-twelve chance, and then truncates to the length. A `typicalLength` rule gives 1500 characters to fields with capacity of at least 5000, 90 to fields of at least 250, and two thirds of capacity to anything smaller. The export benchmark has its own near-copy: a different word list with "&" in it, a `words` helper with no line breaks, and lengths of 80 and half capacity. Neither choice is principled. They are two copies that drifted.

I plan to move the generator into a shared benchmark header, recipetext.h, under a `BenchText` namespace. This file then calls `BenchText::prose(random, BenchText::typicalLength(field), field.capacity >= 5000)`, so line breaks still depend on the memo threshold. The export benchmark passes `false`, which keeps its single-line text. I'm not parameterising each caller's old lengths, because the point is one definition. That means at least one benchmark's numbers will shift, and the shared header's actual rule and vocabulary still need checking against what each benchmark relied on. The export benchmark's "&" word went toward testing HTML entity escaping. That file now adds " & <speciale>" to every fourth name on its own, so the shared vocabulary doesn't have to carry those characters.

The header must build into both benchmark targets, and the build files probably need its directory on the include path. Text must still be truncated to the requested length so short fields never exceed their capacity. Both benchmarks should be run after the move to confirm the records still encode and the exports still succeed.